The Setup window is mouse-only and awkward to drive from scripts. When it opens, nothing has the keyboard. Return does not press "Setup", Escape does not cancel, and Tab does not move through the form in any sensible order. The window's close box does nothing at all. A script that opens the window always gets status 0, whether the user installed or gave up, and the window cannot be placed with the usual -display and -geometry options. The window should behave like any ordinary X dialog and report through its exit status whether it was cancelled.

Today RunSetupWindow builds the window with Nlm_FixedWindow and passes nullptr as the close action. The comment says the program ends only through "Cancel" or the installation, so the close box is dead. Both buttons are plain Nlm_PushButton calls, and the return values are thrown away. The radio buttons of the installation and shell-style switches are made the same way, and their handles are dropped as well. After Nlm_Show and Nlm_ProcessEvents the function returns 0 unconditionally. Nothing selects the window or a field, so without a window manager the form never gets the keyboard at all.

For Return, the simplest move is to make "Setup" with Nlm_DefaultButton instead of Nlm_PushButton. buttonWidth measures a button by making and removing a probe, and a default button may draw wider. So it should take the maker as a function pointer. That way the "Setup" probe is measured as a default button and the gap arithmetic stays right. Escape, tab order and focusing message boxes are things Vibrant gives no call for, so they belong in a small separate module, motif_conventions. That keeps this file as layout only. For that I need handles. makeButtonRow will return a ButtonRow with both buttons, and a RadioButtons struct will collect Full, User and each shell-style button, one per shell record, as they are made.

For the tab order, I could try to walk Vibrant's child lists generically. But the visual order here is the creation order, so an explicit list is clearer. It runs: kernel, include, lib, C++ name, C++ lib, then the Tuning fields in adjustField, both installation radios, the style radios, the shell path, the registration control, Setup, and Cancel. One edge case is the Tuning group, whose fields come from the template, and where a missing field is a NULL handle. The comment below notes that the lists end at their first NULL. I still need to check that SetTabOrder tolerates or skips nullptr entries, because I push every adjustField element. It also has to run after alignControls and after every control exists, which means after makeButtonRow.

The close box should do what "Cancel" does. During installation, though, the buttons are disabled, and closing must not cut the work off halfway. So SetupCloseProc in window_actions checks whether gTerm is enabled before calling CancelProc. CancelProc sets a flag, and Cancelled() lets RunSetupWindow return kWindowCancelled (1) rather than kWindowEnded (0). kWindowNotOpened (3) goes to main's paths for a missing display and a missing toolkit start-up, with 2 reserved for options that are not understood. RunSetupWindow now takes a geometry string. main reads the standard X options, passes -display to XOpenDisplay, hands the geometry through Nlm_Main, and gives Vibrant only the arguments it should see. If geometry is non-null I apply it before Nlm_Show. Otherwise the window stays centred.

FocusMessageBoxes must be called first in RunSetupWindow, because a message box can appear while the window is still being built, for example from the shell detection or the notice preview. After Nlm_Show I select the window and then tKernel, so the caret sits in the product directory field. Under a window manager this only repeats what it would do anyway.

Tests should pin down the following. The exit status is 1 after Cancel or the close box and 0 after installing. The close box is ignored while the buttons are disabled. Return in a text field triggers SetupProc. Escape triggers CancelProc. Tab visits the controls in the listed order. The button gaps still come out equal with the default button's width. A bad -display reports "-display" in the message and returns 3.